A text that wraps inside a box loses its box when the tab is saved or reloaded, and when it is copied and pasted. The box and its line layout are stored in a separate ZONE record that follows the text. That record is currently read back as if it were an object of its own. The box should stay with its text when the tab is saved and reloaded and when the text is copied and pasted, so wrapped texts keep their layout.

Right now isObject treats every record as an object of the tab except ONGLET, PROJET, FOND, PRINT and the print set-up records. A text with a box now writes its one-line record, and a ZONE record then follows it to carry the box and its lines. isObject would wrongly take that ZONE record for an object. So I add ZONE to kTabRecords. The name of that list no longer quite fits, so the comment should say the list now also covers records that extend an object. A separate predicate would also work, but it would mean touching every caller of isObject, and those callers only need to skip such records. Whatever reads the tab probably still has to route ZONE records to readTextBoxRecord and attach each one to the text before it. That code needs a look.

Copy and paste is a separate path. Copier appends the ZONE record after a CRLF. Coller splits on that separator and reads the extra records inside one Batch. Tests should cover three things. First, save and reload a boxed text and check that its box and lines survive and that no extra object appears. Second, copy and paste a boxed text and check that it keeps its box. Third, a plain text without a box must behave exactly as before.